QSNibContents carries its own loops that turn a list of raw QObject pointers into guarded QPointer entries and back, keeping only objects still alive. The same conversion is needed elsewhere. I want it to come from one shared helper in the platform layer, with unchanged behaviour, so the logic is not duplicated.

Right now topLevelObjects() walks m_topLevelObjects, skips any QPointer that has gone null and returns the live raw pointers. setTopLevelObjects() clears the list and appends each incoming object one by one. Both are small, generic conversions between QList<QObject *> and a list of QPointer<QObject>, with nothing specific to nib contents. Other classes probably need the same filtering, so I am moving it into a platform header, GuardedPointers.h, and calling platform::livePointers and platform::guardedPointers here. I am not writing a local helper, because the point is to have one shared place.

The order of work in setTopLevelObjects must stay as it is. The previous live objects are captured before the assignment, and the release loop still compares them against the new list and m_root. A null entry passed into guardedPointers becomes a null QPointer and is filtered on the next read, just as before. Tests should check two things: an object deleted after being set drops out of topLevelObjects(), and replacing the list releases only the objects that were removed, never the root.